The listing search answers "does this chain hold record X?" through a separate set type for each chain's members, while the records already hit use the hash set. The members check should work for record numbers of any value and answer in constant time, like the hit-record set, without regrowing as records are added. Search results must not change.

Today each Chain lazily builds a RecordSet from its records vector the first time members() is called. The others_ and excludedSets_ scratch vectors hold pointers to those sets. collect() then asks each walked record not hit by an earlier group whether all other required chains contain it and whether no excluded chain does. RecordHashSet already serves hitRecords_. Its header says it is meant for record numbers of any value, with constant-time membership. The separate RecordSet probably has weaker guarantees for this job, so I want one set type for both uses.

I will add an explicit RecordHashSet constructor that takes the record vector and sizes the table for all of the records at once. The capacity starts at 16 and doubles until it is at least twice the count, which keeps the table at most half full with no rehash while inserting. Then chain.members.emplace(chain.records) works unchanged. I switch the member type, the members() return type, both pointer vectors and the two lambdas, and drop the record_set.h include. Anything else that still uses RecordSet needs a check. Tests should cover:
- an empty chain
- a chain holding the value the table reserves for a free slot
- large or negative record numbers
- required and excluded groups giving the same hits as before